The fuzz harness for KV_Word_Sect assumes that any values of `a` and `b` produce the same segmentation, so its second call just derives a new pair from the first. That assumption is wrong: one specific pair (-1 and 1) selects query segmentation, while all other pairs select text segmentation. A derived pair can land in the other mode, which causes false failures, and query mode on its own is never checked properly. The harness should compare segmentations only within the same mode. It should also check that the other mode still cuts the same text into strictly rising word ends that stop exactly at the text's end.

Today the harness checks the word ends from the first call: they rise strictly to `text_length`, a 0 entry follows them, and the tag there is 0. It then calls KV_Word_Sect again with `b ^ 0x55` and `a - 3` and requires both the ends and the tags to match byte for byte. The header comment says the same thing, that other values of a and b give the same segmentation. That holds only within a mode. If the fuzzer picks the query pair, the derived pair is a text pair. If it picks a text pair, the derived pair could happen to equal the query pair. In either case the memcmp can fail even though the library is behaving correctly.

I'll first work out whether the input is in query mode: both `a` and `b` equal the query constants. If it is, the "other pair of the same mode" is simply the query pair again. If it isn't, I keep the `b ^ 0x55`, `a - 3` derivation, which still varies the values. If that derivation collides with the query pair, I fall back to the text-mode constants. I prefer this over hard-coding a single text pair because the derivation keeps exercising the claim that any non-query values behave alike. The second call's p7..p10 arguments stay 0, 1, 2, 3, and the memcmp over `i + 1` entries stays as it is.

Since each fuzz input now checks only its own mode for equality, I'll also run the opposite mode on the same text, this time with p7..p10 set to 2048, 0, 0, 0. Its output may legitimately differ, so I won't compare it. Instead I'll check its shape. I walk the `again` buffer, stopping at `length` or at the first 0, and require each end to be greater than the previous one. The walk has to end on a 0 inside the array, meaning `words < length`, and the last end must equal `text_length`. Bounding the loop by `length` keeps a missing terminator from reading past the buffer.

The header comment needs rewriting to describe the two modes, to say that p7..p10 do not change the segmentation, and to say that the other mode still cuts the same text up to its end.